Closing the main window while the race calendar holds unsaved edits asks about saving them. If the user answers Cancel, the calendar must stay open and still be able to save what was typed. Nothing checks that this path works, so a regression could silently lose the runner's entries.

When the main window unloads, the open calendar asks its own question about its unsaved data. The test ChiudereLaFinestraPrincipaleChiedeDelCalendario already covers the answer that saves, checking for "Da salvare" in the calendar file. The Cancel answer has no test. In that case f->Unload() still returns true, so the main window goes away. The calendar, kept open by its own question, has to outlive it. If anything in the calendar's save path still leans on the main window, it would only show up here. That needs a look, but a test is the cheapest way to guard it.

I'll add a test alongside the existing one, using the same fixture and the apri() helper. It types "Da tenere" into txtGare(2) and queues vb::Cancel in servizi.messaggi.risposte, the queue of scripted answers to the message boxes. It then asserts that f->Unload() succeeds and that Finestre::caricata<frmCalendario>() is still true. Next it queues vb::OK for whatever message the save raises and clicks cmdSalva. Finally it checks that fileCalendario() contains "Da tenere". That pins down three things: the main window closes anyway, the calendar survives, and its edits are not lost.